Code outside the storage dialect decides what SQL to write and how to behave by asking whether it runs on the file store or on the server: the table's seeks, its field reads, the scan batching, the claim-table check and the decimal columns each branch on the store. Which store behaves how is therefore spread across files, and changing one store means hunting down every branch. Callers should ask the dialect for the SQL text of an operation or for what the store can do, without learning which store it is, while producing the same statements and results as today.

Today `Dialect` exposes a public `store` member and a public `server()`. Callers use them directly. `seekSql` chooses between `d.collate(col, coll)` and the bare column on the left, and between `collateValue` and `collate` on the right. It also appends a `LIMIT kServerBatch` when on the server. `readByKey` with a field list falls back to a whole read when `c_.onServer()`. `hasClaimTable` skips `PRAGMA data_version` on the server and otherwise hard-codes that pragma. The facts about each store are correct, but they live in the callers as "if server then…", so the reasons are scattered and a new caller has to rediscover them.

I want `Dialect` to answer questions instead, and I want its identity to be private. `scanBatch()` gives 64 rows on the server and 0 on the file, where 0 means the statement is stepped to its end. `readsWhole()` says a partial read costs the same as a full one. `caseSensitiveLike()` says LIKE tells case apart, and `dataVersionSql()` returns nullptr where the store keeps no commit count. `scaledDecimal()` builds the decimal-to-integer expression. For the seek I add `indexColumn`, `declaredValue` and `keyValue`, each documented with why the file keeps the column bare and names the collation on the value. To stop callers sliding back to the old branching, `server()` and `store_` become private, with a defaulted constexpr constructor meaning File and an explicit one taking a `Store`. Being explicit, a `Store` cannot silently turn into a `Dialect`. A virtual interface per store is the other option the code suggests, but the differences are small text choices. A value type with private branches keeps `Dialect` cheap to copy and usable as a constexpr value.

Several callers have to follow. `seekSql` uses `indexColumn` and `keyValue`, and its limit text comes from a batch object built from the dialect. I still need to check that `kServerBatch` matched 64, so the server's batch size does not change. `readByKey` asks `readsWhole()`. `hasClaimTable` and `dataVersion` take the SQL from `dataVersionSql()`, and a nullptr there takes the branch the server took before. `ownersOf` can no longer lean on the store, so it picks the server registry when `serverConninfo()` is non-empty. `collationOf` moves from the table file's anonymous namespace into the header as an inline function, so the seek code and other users can share it. Any other caller of `d.server()` or `.store` will fail to compile and must be moved to a question. That failure is what I want.

There are edge cases. Without a batch size the file must not get a LIMIT, so the limit text has to be empty when `scanBatch()` is 0. `keyValue` and `declaredValue` differ only on the file, where a key's collation may not be the column's own. `scaledDecimal` rounds on the file because the file stores a real, while the server casts an exact numeric.

Tests should pin the generated seek SQL for both stores against today's text. They should check that server scans fetch in batches of 64 and continue past the last row, while file scans carry no LIMIT. A field-list `readByKey` on the server should return the whole record. The claim-table answer should be cached by data version on the file and kept once present on the server. Both `scaledDecimal` forms should be checked.